When a print folder holds many new job files, finishing the read of the folder sorts the whole list of not-yet-examined names by job number before anything is examined. That up-front cost grows with the folder. Examination should still go lowest job number first, without paying for a full ordering that later steps may never use.

Right now finishReading collects every name in seen that is not waiting, open or failed into pending. It then sorts that list descending with std::greater, so step can take pending.back() as the lowest job number. Each step examines at most kScanBatch names and stops early once kStepBudgetNs is spent. So most of the sorted order is unused by any single step, yet the sort costs n log n in one go, inside finishReading. I'll build a min-heap with make_heap, using the same std::greater comparator. Then step calls pop_heap before reading back(), which moves the lowest number to the end. Building the heap is linear, and each pop is log n, paid only for names actually examined. I'll also reserve pending to seen.size() to avoid regrowth. The header comment on pending must now describe a heap rather than a highest-first list.

The edge cases are an empty pending and a single entry. Both are fine: the loop checks !pending.empty() before popping. The pair ordering also still breaks ties by name. Anything else that reads or adds to pending, including code that probably pushes into it between steps, needs a look so it keeps the heap property with push_heap. A test should pin down that names are examined in ascending job number across several steps when there are more than kScanBatch of them.